The check that decides whether two page URLs belong to the same document origin parses them in a different way from the URL Standard that the access authority uses. So the two can disagree. An explicit default port, as in http://127.0.0.1:80/a against http://127.0.0.1/b, counts as a different origin here. Custom-scheme pages such as zvk://localhost and file: URLs get no clear scheme, host and port treatment either. The check should follow URL Standard parsing so that both sides give the same verdict.

Today same_document_origin parses both strings with g_uri_parse and G_URI_FLAGS_NONE. When both have a host, it compares scheme and host ignoring ASCII case and compares g_uri_get_port exactly. Otherwise it compares the text with any fragment cut off. GLib probably reports an unspecified port differently from an explicit :80, so the default-port case fails. GLib's rules for hosts are also not the URL Standard's, which is what the access authority judges by. Small gaps like these let one part of the shell and another disagree about the same pair of URLs.

I'll use the project's own Url::parse and take url->origin(). For special schemes other than file: that gives a tuple origin with the default port already normalised. For URLs with an opaque origin that still have a host record, such as zvk: and file:, the origin is opaque. I don't want those to fall back to plain text compare, because then zvk://localhost/index.html and zvk://localhost/other.html would differ. So I build a UrlOrigin from scheme(), host_record() and port_number() myself. When a URL fails to parse, or has an opaque origin and no host (data:, about:blank), I keep the existing fragment-stripped text comparison. The same fallback applies when only one side yields a tuple. The header comment needs to describe this URL Standard basis.

Tests should fix the following cases:
- uppercase scheme and host match lowercase;
- :80 matches an omitted port;
- zvk URLs differ by port, by host, and against http;
- data: URLs match only up to the fragment;
- unparseable text is compared as text.